The dividend tax check's verdict on each tax row (agrees, differs, unexplained, purchase date unknown) can only be worded by the command-line report today, in plain Chinese strings. The audit window is getting a dividend tax view and needs the same verdicts and holding-term wording, translatable there. Both front ends should say the same thing.

Right now the verdict is decided inside a local `verdict` helper next to `lotJson`. If a row is not explained it returns "无法解释". Otherwise it looks at `row.due()`: with no due value it returns "买入日未知", and otherwise "相符" or "不符" depending on whether the due amount equals `row.charged`. The GUI can't reach that helper. Copying it would let the wording and the logic drift between the two front ends.

So I'm splitting the decision from the wording in the shared header. `VerdictOf` returns a small enum, and `ChineseText` maps it to `TALLYFIN_TR_NOOP("Account", …)` strings. The command line keeps its exact output by wrapping these, and the window can pass the same strings through tr with the "Account" context. I'm also adding `HoldingTermText` for a sold lot, which returns "未知" when the buy date is missing and otherwise maps `HoldingTermOf(bought, sold)` to its term label. Both switches cover every enumerator and put the last case after the switch, so compilers don't warn about a missing return. Tests should pin each verdict, including a row that is unexplained but has an unknown buy date (it must come out Unexplained), and each holding term.